The lead-byte classification in utf8_length packs each condition and its comma-expression assignment onto a single line. This is hard to scan and inconsistent with how a formatter lays out if/else bodies. It should be reformatted for readability, with behaviour left exactly as it is.

Right now utf8_length reads the lead byte and classifies it in a chained if/else. The range 0xC2–0xDF gives a length of 2 with mask 0x1F, 0xE0–0xEF gives 3 with mask 0x0F, and 0xF0–0xF4 gives 4 with mask 0x07. Any other byte returns 0. Each branch's body, a comma expression that sets n and cp or the final return 0, sits on the same line as its condition. With four such lines in a row it is easy to misread where a condition ends, and the layout probably doesn't match what the project's formatter produces.

I'm only moving each body onto its own indented line. That includes the final return 0. The ranges, masks and comma expressions stay untouched, so behaviour can't drift. I could rewrite the comma expressions as braced blocks or as a small lookup, but that changes more than the readability problem calls for. No test change is needed. The existing tests for valid, overlong and truncated sequences should still pass unchanged.